The made upright faces (30 to 120 pixels wide, upright within 10 degrees, on 320 x 240 negative photographs) and the scene set-up behind them can only be made inside one test file. The face-report tests on made faces now need those same pictures to check that pale, grey or side-lit larger faces are found with the milder skin share. They should come from one shared place, so both tests see identical pictures and no copy drifts.

Today this file keeps `sceneRequest` and `makeUprightFace` in its anonymous namespace. `sceneRequest` builds a 320 x 240 request with a random box side and a centre kept 0.6 of the side from each edge. `makeUprightFace` seeds its generator with 0xface0000 plus the index and asks the maker for number (1 << 20) plus the index. The report fixture needs the same pictures to pin down the skin-share change for larger faces, so I am moving both functions, unchanged, into the shared test helpers and declaring them in the helper header beside `qImageOf` and `makeCloseCrop`. Copying them into the report test would let the two drift apart. Keeping a private copy here as well would make calls ambiguous once the header declares the same names at namespace scope. So they go from this file entirely.

The seeds, ranges and maker numbers stay as they are, so the pictures do not change. Any figures this file already checks with them should stay the same. `makeScene` probably still calls `sceneRequest`, so I need to confirm this file includes the helper header and links against the helper source. On the report side, the fixture gets a general `measureMade` that takes a maker function, and `measureGroups` becomes a thin wrapper over it. The new test measures the first 40 upright faces without landmarks and expects at least 35 found and no false detections. This file's existing tests should pass with unchanged numbers.